When the database refuses to store a transaction, for example because the disk is full, the sender only keeps it in memory and sends nothing until the file accepts it. The card has already left the terminal, but the back office hears nothing for as long as the disk stays full. The transaction should still go out from memory on the normal retry schedule. Once the file accepts it again, the row should carry what those attempts left on it.

Two more things are needed:
- The terminal must be able to record a transaction when the card is handed over, without sending it until the vehicle's session closes with its final content.
- Once shut down, the sender must start nothing new.

Today `send()` tries `transAdd`. If that fails, it logs, appends the transaction to `m_unstored` and returns without transmitting anything. `run()` locks `m_mutex`, calls `reopenIfMoved`, then `storeBacklog`, which retries `transAdd` for the kept transactions. It then sends only the earliest due row from the file, skipping rows listed in `m_unrecorded`. So a transaction the file refuses stays invisible to the back office until the disk frees up. That is the main gap. Separately, the terminal has no way to store a transaction early, at hand-over, so a crash between hand-over and session end cannot lose it. There is also nothing that stops the timer, or a run in flight, from starting new work at shutdown.

I will keep memory copies on the same footing as rows. A new `keepUnstored` resets the send details to what a fresh row has: pending, scheduled now, no attempts. It also avoids adding a second copy of the same uuid. The sending step splits out of `run()` into `sendDue()`. It merges due rows from the file with due memory copies and picks whichever has the earliest schedule. `isDue` mirrors the file's rule, including that a schedule further ahead than `Database::MaxRetryDelaySec` means the clock was set back.

In `record()`, a transaction that lives in `m_unstored` must not go to `transUpdate`, because there is no row to update. It stays in memory with its updated details and leaves only once its status is Sent. When the file works again, `storeBacklog` must write it with `transKeep` instead of `transAdd`. Otherwise the attempts, response status and next schedule gathered from memory would be reset. At destruction, a kept transaction whose status is Failed was refused by the back office, not lost, so the log says that instead.

Holding adds `hold()`. It stores the transaction, or keeps it in memory if storing fails, and marks its uuid in `m_held`. `sendDue` skips held uuids both in the file and in memory. A later `send()` for a held uuid releases it. If the copy is in the file, `transComplete` rewrites the row with the content the session closed with. If it is in memory and is a different object, the new object takes over the kept copy's send details and its place in the list. Then it runs.

Two smaller points. `close()` sets `m_closed` and stops the timer, and `start()`, `run()` and the continuation after each transmit respect it. After a successful transmit I call `sendDue` directly instead of `run()`, so one run doesn't redo `recoverFile` and `storeBacklog` between sends. When storing fails in `send()`, I try `sendDue` at once if the lock is free, so the transaction leaves from memory right away. That way the refused file is not retried in the same turn, since a locked file can stall the event loop for the driver's busy time-out. `reopenIfMoved` becomes `recoverFile` on the database side, which also handles a damaged file, and its callers here follow the new name.

Tests should pin down several things:
- With inserts refused, the transaction is sent at once.
- A 503 answer schedules a retry one minute out, with one attempt, and a second run before then sends nothing.
- In the variant where the file comes back, the row shows PENDING, one attempt, 503 and that schedule.
- A held transaction is never sent until it is released, and then it is sent with its final content.
- After close, nothing starts.